Several test and fuzzing files each define their own content manager by implementing every method of IContentManager. Most of those methods are empty or return nullptr, false, true or the path unchanged. The same boilerplate is copied across files. Whenever the interface changes, every copy has to be edited, and the copies can drift apart. The sound pack fuzzer has one of these full stubs. Each test or fuzzer should only have to write the lookups it actually cares about, and the do-nothing defaults should live in one shared place.

In the sound pack fuzzer, StubContentManager derives directly from IContentManager and overrides every pure virtual. Only getContentByPath does real work. It returns nullptr for a non-sound type code, an empty path, or a path containing "missing". Otherwise it returns a new StubSound built with a CCreationContext over itself. Everything else is a no-op: setCacheEnabled, findContent, saveContent, the register and unregister methods, freeUnreferenced, releaseAll, pushPath and popPath. isCacheEnabled returns true, and getAbsolutePath and getRelativePath return the path unchanged. The image and fake-resource tests carry near-identical copies.

I'll put those defaults in one shared test stub under tests/content, called test::StubContentManager. The fuzzer's class then derives from it and keeps only its getContentByPath override. I rename it to SoundContentManager so it no longer shadows the base name, and I update the construction in LLVMFuzzerTestOneInput to match. The other approach the code suggests is a helper macro, or leaving the defaults in each file. Inheritance is cleaner, because a class can override any subset. The image test overrides getContent, and the fake manager overrides pushPath, popPath and getAbsolutePath, and both keep the rest of the defaults.

The shared stub has to keep exactly the old default behaviour. That means isCacheEnabled returns true, the path functions return their input unchanged, and the other methods do nothing or return null or false. If it doesn't, the fuzzer and the tests change behaviour quietly. Since saveContent is declared [[nodiscard]], the stub's override should match that declaration. For checking, building the fuzzer and running the existing image and resource tests with the stub's defaults should be enough. A brief run of the fuzzer should also show it still parses sound packs as before.